The verify command draws its own progress. It writes a "\rverify: N%" line to stderr whenever stderr is a terminal, then wipes the line with an escape sequence when it finishes. Other long-running CLI commands (loading a volume tree, export, carve) are moving to one shared terminal progress display. Verify should report through that same display, so that hashing a large image looks and behaves like every other long operation and the progress clears cleanly before any result or error is printed.

Today Verify checks ::isatty(STDERR_FILENO) on its own and keeps a `shown` percentage. The HashMedia callback prints a carriage-return status line each time the whole-number percent changes. After hashing, it writes "\r\033[K" to erase the line. This is the only reason the file includes <unistd.h>. It duplicates what the shared progress in env.progress now does for loading and export, and it formats differently from them.

I'll open a ProgressPhase on env.progress with a label before hashing and set the range to 0–1000, which gives finer steps than whole percents. The callback maps done/total onto that range and clamps done with std::min so an overshoot can't go past the end; a zero total maps straight to 1000. Deciding whether stderr is a terminal and how to redraw becomes the shared component's job, so isatty and the escape codes go. I'll hold the phase in a std::optional and reset() it right after HashMedia returns. That ends the phase before either the failure message or the digest comparison output is printed; a plain scoped object would end only at function exit. This matches how export resets its phase before printing its summary.

The callback still returns true, so cancellation behaves as before. Tests should cover a few things. Verify's stdout result lines must be unchanged. A zero-length image must neither divide by zero nor report past the end. When stderr is not a terminal, no progress text should leak into the captured output; that last point probably depends on what the shared display does and needs a look.